The login and release request bodies are built by loading every text into a full JSON document and writing it back out. A long description or title is therefore held whole, and as wide text, just to produce a small object of string members. In the same way, messages, shop names and supplier names that are only ever shown in a box are converted in full, however long they are. Large answers should not cost that much memory. The bodies must come out byte for byte as they do now, and the shown texts should be read only as far as can be displayed.

Today build_login_body and release_body_of go through set_text_member. It doubles each backslash, because in text mode the document keeps a backslash as a marker that to_json writes back as a single backslash. It sets the value in a fresh JsonDocument (one that keeps every character, for the release) and calls to_json. So the whole value lives in the document's tree before a single byte of the body is written. On the reading side, get_text converts an entire string even when the caller only puts its start in a box.

For the bodies I want json_text_object: a writer for an object of string members that escapes each text a stretch of Compact::kPiece bytes at a time. It splits with platform::local_pieces, so a long text is never held as UTF-16, and it reserves the size up front, exact unless something is escaped. Making to_json itself stream would be the larger job, and these bodies are only flat objects of strings. For reading I want get_text_head. When the string sits in a compact document, it asks local_string for at most max_bytes. Otherwise it falls back to get_text and cuts with text::head, so it always equals text::head(get_text(path), max_bytes). The fields that are only shown (msg.info, shop and supplier names) move to it with kMaxShownTextBytes. shop_id stays whole, since it is sent on. set_text_member and its declaration go away.

Writing directly changes one thing. U+2400, the document's backslash marker, is now just a character. A real backslash gets escaped by the writer and needs no doubling, and U+2400 in the input is written as itself instead of turning into a stray backslash that would escape what follows. Without keep, it becomes "?". The other places to watch are the edges of the stretches, where a multibyte character, an invalid lead byte such as \x81 or \xFF, a four-byte form or a CR LF pair may fall across a boundary.

The test should pin equivalence with the old path. It builds random texts from awkward fragments, some of them 150000 bytes so they span several stretches, and checks for both keep values that the new writer matches a document fed doubled backslashes. It also checks that an empty list gives "{}" and that U+2400 round-trips and loads. For get_text_head, the test covers both the compact form (padded over 70000 bytes) and the tree form. It checks a cut that falls before a two-byte character, one that falls just after it, a limit past the end, and a missing path, which gives an empty text.